When the HPGL reader writes a new sheet, it sizes the sheet by walking every object it holds to find their extent. The converter already knows that extent, since it made each of those objects. The sheet should be sized from that known extent, with the same result and without a second pass over the drawing.

Today writeOutput calls fitSheetToDrawing on a new sheet, meaning one not opened from an existing file. That helper measures the extent of every object on the sheet and then runs SetSheetBoxCommand. For a new sheet, every object came from the converter, and the converter already tallies an extent as it adds them (tally_.extent). So the walk repeats work that has been done. Existing sheets keep the old behaviour, because this path skips them entirely.

I'll add a sibling, fitSheetToExtent, that takes a std::optional<QsBox>. It maps no value to an empty QsBox, which should match the documented (0, 0) to (0, 0) that fitSheetToDrawing gives for an empty sheet. It returns whether the command's execute() result equals 1. The risk is that the tally drifts from the real extent. Text is measured with the settings' text table, and rotated or justified labels and arcs are the likely places to differ. A conversion test should compare the tallied extent against sheet().objectsExtent on a plot that mixes strokes, turned labels, a rectangle and a circle.